The workspace window doesn't show the switching rules. You can't see them there, and nothing tells you why the profile in effect was chosen. Automatic switching works quietly in the background, so people can't check which rules exist, spot a rule whose profile was deleted, or understand a profile change they didn't make. The workspace needs a page for the rules, reachable from the sidebar, that shows the reason for the current profile. The tray tooltip and quick panel should also state that reason once automatic switching is running.

Right now the workspace model only knows about profiles. `select` sets the selected ID, and the sidebar rows highlight that ID, so the detail area always shows some profile. Nothing in the model exposes rules or a reason to QML. The rules objects also don't exist until `AppDelegate::startRules` runs, so the model can't own or build them. They have to be handed in later, and until then they are null. I'll add a setter that takes a rules model and a reason object, and have it emit one `pageChanged` signal. The same signal will serve as NOTIFY for `showingRules`, `rules` and `reason`. One signal is enough because each of the three changes only when the page or its sources change.

I'm not adding a separate page enum or clearing the selection. Instead, a `showingRules` flag sits on top of the existing selection. `showRules` does nothing while `m_rules` is null, so the page can't open before switching has started. `select` always clears the flag, which means any profile selection, including keyboard moves that route through it, returns to the profile page. The profile selection itself is kept, but while the rules page shows, the sidebar rows should highlight nothing. That means `sidebarRows` has to pass an empty ID and also listen for `pageChanged`. The page flips should emit only on a real change, which `std::exchange` makes easy, while the setter always emits.

Other pieces need to follow. `AppDelegate` creates the objects and opens the rule editor. Rules get refreshed when the profile library changes, so a rule pointing at a deleted profile shows as broken. The menu bar tooltip appends the reason on its own line, and the quick panel gets a reason property. Tests should check three things: `showRules` before `setRules` leaves `showingRules` false with no signal; after `setRules`, `showRules` then `select` toggles the flag and emits exactly once each time; and the sidebar shows no selected row while the rules page is up.